When the reader window is hidden in the tray, the tray menu offers only Speak Clipboard, Pause, Stop, Show/Hide and Quit. There is no way to move to the next or previous chapter of a long text without bringing the window back. The tray tool tip also shows only the program's name, so someone listening with a sleep timer running cannot tell how long reading will go on.

The tray menu should offer the window's own Previous Chapter and Next Chapter commands, just below the speech commands. These should be greyed out when the text has no chapters. The tool tip should add a line such as "Sleep in 30:00" while the timer runs and drop that line when the timer is turned off.

Today TrayIcon builds a fixed menu in its constructor. The speech entries come first, then an anonymous separator, then Show/Hide and Quit. The tool tip is set once to QGuiApplication::applicationDisplayName(). The window now has NextChapter and PreviousChapter in ReaderActions and a SleepTimer that emits statusChanged. The tray knows about neither, and it has no way to accept extra commands or a changing tool tip.

I don't want to copy the chapter actions into the tray with their own signals, as the tray does for Stop. That would mean duplicate enabled-state tracking. Instead I'll insert the window's QActions themselves. The tray's entries then enable, disable and trigger exactly as the window's do, with no extra wiring. To place them, I'll keep the separator that addSeparator returns and call insertActions before it, so the chapter commands land after Stop and before Show/Hide. DesktopControls::connectTray is where the tray already meets m_actions, so it passes Previous then Next there. The tool tip becomes a setNote call that appends the note on a new line, or shows the bare name when the note is empty. The constructor uses setNote(QString()) so there is one formatting path. The window connects SleepTimer::statusChanged to setNote. I also reset the sleep timer in the destructor before the session, since the timer was built from it. A toolTip() accessor lets tests read the text.

The test should check the menu order: Previous after Stop, Next directly after Previous, and both before Show/Hide. With no text, Next is disabled. After setting HTML with two h1 headings, Next becomes enabled; the enabling may be deferred, so the test should use QTRY. Triggering Next should put the cursor on the "Second" heading. The tool tip should start as the bare name, gain "Sleep in 30:00" after sleepAfter(30), and revert after turnOff.